Uploading a course video or the company logo, and deleting a course's video from the server, lock the window until the transfer ends. These transfers should run while the program stays in use. Closing a window mid-transfer should ask whether to interrupt it. After an interrupted or failed upload, the user should learn whether the course was put back as it was before. An unreachable host during deletion should still read "無法連線主機" and explain that the course stays.

Today the corp window runs its logo transfer under a busy cursor and a Locked helper that disables widgets. CourseVideos::deleteCourse opens the folder through FtpUpload. When the host can't be reached, it throws Msg::ftpNoHost(), and its own catch then wraps that as the detail of videoNotDeleted. So the first line the user sees is no longer the "無法連線主機" text the course window always showed. I'm moving both windows onto background transfers: the corp window connects its job's ended signal, and deleteCourse takes a plain FtpClient. That leaves the message layer missing several texts. videoHostUnreachable puts ftpNoHost() first and then, as detail, videoNotDeleted with whatever detail the connection gave, which may be empty when the client just ends up not connected. withDetail presumably copes with an empty detail, but that needs a check.

Closing a window during a transfer needs a question naming the window and the job. transferStillRunning takes (what, window) but places the window first in the sentence, so the argument order matters. The "what" comes from videoOfCourse, logoUpload or courseDeletion. After an interrupted upload, restoreAfterUpload only rewrites the row if it still holds the uploading name, status and length. uploadRestored and uploadNotRestored report which of the two happened. A test should pin the argument order in transferStillRunning, the order of the two parts in videoHostUnreachable, and how it reads with an empty detail.